The design download window opens the forum in an embedded browser, but that browser ignores the proxy configured under Publish > Setup.... Users behind a proxy can publish, because the publish transfers go through the proxy, yet they cannot reach the forum to download designs. The download window should send its forum traffic through the same configured proxy. When the settings ask for authorization, it should answer the proxy's credential challenge with the stored user name and password. When no proxy is configured, it should connect directly.

Today the constructor of CDownloadDlg creates a private QWebEngineProfile and a QWebEnginePage and points the view at the forum, with no proxy handling at all. Qt WebEngine takes its proxy from the application-wide QNetworkProxy. That is either unset or left to the system configuration, so the proxy fields that ReadProxySettings returns from SettingsStore::App() are never used here. Those same settings drive the publish transfers, so the two features disagree.

My plan is to read the proxy settings in the constructor, before the page is created, and set the application proxy. I turn off the system configuration, so only the user's setup counts. If useProxy is 1 and the trimmed address is not empty, I install an HttpProxy. The port comes from ProxyPortNumber and falls back to 8080 when it is not positive. Otherwise I set NoProxy explicitly, so an earlier setting does not linger. A per-profile proxy is not an option: the web engine only honours the application proxy, so I set it globally. Publish probably sets its own proxy per request, but that still needs a look. For credentials I keep the page in a local variable and connect proxyAuthenticationRequired to a lambda that captures the settings by value. The lambda fills in the user and password only when useAuthorization is 1, and otherwise leaves the authenticator empty. The trimmed address needs Trim from platform/Text.h. I also need the QNetworkProxy and QAuthenticator headers, plus the header that declares the proxy helpers.

The test should run a local proxy that requires a user and password. The forum address must be a name only the proxy can resolve, because Chromium bypasses the proxy for loopback hosts. Once the page has loaded, the proxy log should contain the forum host and the POST to home.asp, which proves that the request and the credentials went through. Afterwards the test clears the proxy settings.